When the server goes away while ZUNO is connected, the Main Window goes on claiming a connection. The status still shows "DBALIAS: …", the title still names the database, and the controls that need a connection stay enabled, although every statement now fails. The window should instead look just as it does after a failed Connect: "not connected", the plain title, and those controls disabled. The failing action's message explains what happened, so the user knows to connect again instead of retrying against a dead connection.

Today the only place that sets the connected look of the Main Window is the Connect handler's completion. It sets state.connected and databaseFlavour, enables or disables every control in kNeedConnection, writes the status text, and sets the window title from WindowTitle. Nothing undoes this later. The ODBC layer will now close the connection itself when a failure belongs to the connection (SQLSTATE class 08, or the driver's "connection lost"), so db.Connected() can turn false while state.connected is still true.

I will move that block into one helper that takes a connected flag. When the flag is false it clears the flavour to None. The Connect handler sets the flavour first and then calls the helper, so a failed attempt still leaves no flavour behind. A new NoteConnectionGone compares state.connected with db.Connected() and, only when the state says connected but the layer does not, shows the disconnected look. I could put this check in each handler that touches the database, but that scatters it. Calling it once in Dispatcher::Dispatch after every handler covers all of them, and I skip it when the loop has ended. The call does not tell the user anything, because the handler's own message already gives the reason.

The layer now promises that every false return leaves a text in LastError, including one of its own where the driver gave none. That makes the Connect handler's fallback message for an empty error redundant, so it can tell LastError directly. Tests should check that a dropped connection during a statement leaves the status at kNotConnected, the plain title, and the controls disabled. They should also check that an ordinary statement error leaves the connected look untouched.